The desktop program and the helper each split a PATH list on colons with their own hand-written loop. The two must agree on which directories a PATH names, empty pieces included, so the splitting should be done once in the shared header both already use.

Today `which` in the helper walks `path` with a start index and `find(':', start)`. `find_on_path` in the desktop program runs a second loop over `path_list`, bounded by `start <= path_list.size()`. Both yield every piece between colons, empty ones included. They then apply different rules: the helper joins each piece with the name, so an empty piece means a lookup relative to the working directory. The desktop side skips anything not starting with '/'. I want the shared header that already holds the agreed names and `kSearchPath` to carry a single split. Each caller keeps its own filter, and the comment says that choosing which pieces count is the caller's rule.

The function returns string_views into the caller's string. The views stay valid because `path` and `path_list` outlive their loops. `find_on_path` then has to build its candidate with `std::string(dir)`. The header needs <cstddef>, <string_view> and <vector>. `which` gains an explicit `return false` after the loop. Tests should pin that "" gives one empty piece, "/bin:" gives "/bin" and "", a leading colon gives an empty first piece, and "a::b" keeps the middle empty piece.